RecurrencePattern is a friend of PimItem and reaches straight into the item's stored fields, store handle and master/original-date members. Any change to PimItem's internals ripples into the pattern code. The pattern should work only through PimItem's public surface, so the friendship can go.

Today RecurrencePattern uses its friend access in several places. It reads owner_->stored_ for the pattern, exceptions and kind. It makes an empty pattern in place when one is being edited. It checks owner_->db_ and its Rule() before computing an occurrence. In Occurrence it builds a StoredItem by hand, copies the series' Oid, and then pokes master_ and originalDate_ on the new AppointmentItem. That last step is the hardest to remove, because only the item itself should set up its master link.

I'll give PimItem a constructor for an occurrence made from a series, its fields and the original day. That keeps the Oid copy and the master assignment inside the class. I'll also add EditablePattern(), which creates the pattern when it is missing, and Rule(), which returns a pointer that is null when there is no store or no rule. The pattern code switches to these and to Stored(), and the friend declaration goes. AppointmentItem probably needs a matching forwarding constructor, so that still needs a look. The occurrence constructor reads series->db_ before moving series into master_. The delegation order guarantees that, but it needs care. Tests should pin down three things. GetOccurrence still returns -1 without a rule. An occurrence carries the series Oid and the original date. Editing a pattern-less item creates an empty pattern.